Ticking the adjacent-bus-lane box on a lane group does not mark the project as having unsaved edits, unlike the bus-stop, curb-parking and other boxes. A user can tick it, close the project without any save prompt, and silently lose the setting. It should count as an edit like the rest.

In BuildLaneGroupControls, each of the per-group boxes chk_busstop, chk_curbpark and chk_pedconf has its toggled signal connected to BoxToggled with its LaneCell value. That is probably where the dirty flag gets raised. chk_adjbus has no such connection, so its tick never passes through that path. The value takes effect only at the next computation, which is probably why it was left out. But the tick is still saved with the project, so losing it unprompted is a real loss. The fix is to connect chk_adjbus the same way, with LaneCell::AdjBus. I still need to check that BoxToggled handles that value, both by writing it into AdjBusLane and by marking the project. I won't add a one-off dirty call in the lambda, because routing every box through the same path keeps them consistent.

For the test, I'll add a row to the table-driven case in UnsavedEditsTest. It ticks chk_adjbus[kThrough], expects Groups[kThrough].AdjBusLane to be true, and expects the project to be marked as edited. A comment will explain why a box that acts only at computation time still counts as an edit.